The progress percentage rounding helper is copy-pasted into both the attachment encoding code and the SMTP send code as identical file-local functions. If one copy is fixed or tuned, encode and send progress could round differently. Keep one shared definition that both progress reports use.

Today `RoundPercent` lives in an anonymous namespace in the attachment encoder, and an identical copy sits next to `ReadNumber` in the send path. Both return 100 for a zero `whole`. Otherwise they compute `part * 100` divided by `whole` and round to nearest, ties to even, by comparing twice the remainder against `whole`. `EncodeAttachment` feeds it byte positions against file size, and `SendTransaction` feeds it line counts. The logic is correct; the problem is only the duplication.

I'll move the helper into the `vok` namespace with the other shared utilities. I'll declare it in the shared header with a comment stating the tie rule and the empty-whole result, and call `vok::RoundPercent` at both sites. I keep the body exactly as it is so behaviour doesn't shift. I considered keeping it `static inline` in the header, but a single out-of-line definition is simpler. A test should pin down the zero-whole case returning 100, the ties (1/8 gives 12, 3/8 gives 38), and part equal to whole giving 100.